A picture build borrows state from the build before it. After an IVP has been solved and one of its phase views chosen, a later Plot[ or PlotDirField built from a fresh worksheet can still offer the ODE views and come out drawn and lettered differently from the same worksheet in a new program. A build that stops on a refused statement can leave the display counts of an earlier, larger picture in place. The counts kept for a later overlay also include the axes laid over the curves. Each picture should depend only on its own build.

At present the scene build tests expect only the solve of a single equation to report ODE views, so the first row reports none. They also expect the kept vertex and segment counts to equal the store's final counts. That second expectation means an overlay keeps everything, including the axes the finishing row draws over the curves and fields. When a later picture is laid over it, those axes are kept as part of the picture and then drawn again. The build also leaves the ODE view choice alone. It probably comes from OdePicture.IVPOrder1 and View.PlotKind set by an earlier IVP, so a non-ODE picture built next still sees a phase view as selected.

The fix I want is that a build starts from a clean ODE view state and says so. Its first row should report OdeViewGroup::kNone, and the IVP row should switch to kPhase as before. The kept counts should be taken before the finishing row adds the axes. A build that stops early should leave VertexCountD and SegmentCountD matching the store's own counts, not whatever an earlier picture left behind. The core code that does this still needs a careful look. Here I am pinning the behaviour in the tests.

To check the kept count I need the store's vertex count as each row is reported. The Build helper's callback will record Scene.VertexCount next to each step. The helper also needs to clear both vectors on every call, because the new test builds several times on one fixture. The kept count should then equal the count at the second-to-last report, which is the row before the finish, and should be strictly less than the final count. The helper should also call CheckPlotVectors and expect 0 before building, the way the Graph button does. That way the tests follow the same path a user takes and don't skip a check the real flow runs.

For "nothing from the last build" I could compare individual fields, but the label and view effects show up in the geometry. A simpler and stronger check is to serialise every segment's endpoints into text and compare. I'll add a SceneText helper for that. I build the sheet in a fresh program and record the text, asserting it is non-trivial so an empty scene can't pass. Then I build an IVP, assert that IVP order was set, and press the "X' (t) : t" view by setting View.PlotKind to 2. Finally I rebuild the same sheet and require a completed build, kNone on the first row, and identical text. I'll run this for both a curve Plot[ and a plane direction field. Calling SetUp at the top of each loop pass gives each sheet its own fresh program.

For the stopped build, I set VertexCountD and SegmentCountD to 29999, as if a large picture had run earlier. Then I run a PlotContour that is refused with message 1418. After the refusal, the display counts must match the current store counts and stay small, under 100, so the stale values could not have survived.

The other changes in this work point the same way: axes coloured as chosen, clipped drawing of far endpoints, and the plan view orientation. They concern the picture actually shown. These scene tests only need the extra includes for snprintf, string and the axis segment row constants.